The app's interface text is hard-coded in Chinese, so non-Chinese users cannot read the fence chrome, menus or settings window. The user-visible strings should be in English and available for translation, and the tests should expect the English wording.

Right now FenceTitleBar sets its tooltips and placeholder with Chinese QStringLiterals, for example "卷起围栏" on the roll button, and the tooltip test on an inactive fence looks up the roll button by that exact text. It also checks that exact text in QToolTip::text(). Once the title bar wraps its strings in tr() with English source text like "Roll up the fence", this test no longer finds the button. ASSERT_NE then fails before the hover is ever sent.

Routing the strings through tr() rather than swapping one literal for another keeps them translatable. The English source text is what runs when no translator is loaded, which is probably the case in tests. So I update both the lookup and the expected tooltip text to "Roll up the fence". The test still covers the same thing: a tooltip appears within the wait on an inactive fence. The other tests need the same treatment for menu paths, section labels and unit text, such as "px" instead of "pt".